The player class carries a static wait-for-threads helper that only forwards to the general media-threads wait, which also covers the recorder's thread. Tests that must wait for every media thread should call that general wait directly, so this redundant forwarder can go.

Today LecteurGst::attendreFinDesFils(ms) is a one-line wrapper around attendreFinDesFilsMedia(ms). Its own comment says it waits for every player's thread and the recorder's as well, so hanging it on the player class misleads anyone reading a test. The tests call it before setting up a stoppable sound server or a shared sink. They use it to make sure the threads from earlier tests have ended, and the recorder's thread matters there just as much as the players'. Keeping the wrapper means two names for one wait. I drop the declaration and the definition from LecteurGst. LecteurGst::finirProcessus keeps calling attendreFinDesFilsMedia(0) as before.

In this test file I replace the include of media/lecteurgst.h with media/filsmedia.h. The call before test::ServeurSonArretable becomes attendreFinDesFilsMedia(60000), with the same 60000 ms limit and the same QVERIFY. I also need to check whether anything else here still uses LecteurGst; if so, that header has to stay included. The other test files change the same way. Some need filsmedia.h added next to lecteurgst.h, and one drops lecteurgst.h. Behaviour does not change, so the existing tests already cover this. All that has to hold is that the build succeeds and no caller of the old name remains.